SBAS satellite positions are wrong, and SBAS elevations mostly cannot be had at all. Today an SBAS broadcast record is carried forward with the GLONASS force model. That model adds gravity on top of an acceleration that already contains it, so positions drift: on ESBC00DNK's inclined S44 the error is about 21 m after a minute and 168 km at 5400 s. On top of that, SBAS broadcasters mark nearly every record unhealthy, so azimuth and elevation for SBAS satellites fail. Elevation masks and maps need them regardless of health, while positions for ranging should stay restricted to healthy records.

Today `SNav2XYZ` just calls `forceModelXYZ`, the same integrator `GNav2XYZ` uses. Record choice for SBAS goes through `SearchNav2`, which works on Toe with the Keplerian rules: the first healthy record with t - Toe < 5400 s, else the nearest earlier one within 14400 s. Health is filtered by `usableKeplerian`, which accepts only health 0, plus 1 or 16 for QZSS LNAV. `Ephemeris::XYZ` also bails out early when the satellite has no healthy record at all. `AzEl` simply calls `XYZ`.

There are two causes. First, a type 9 SBAS record gives position, velocity and total acceleration in the earth-fixed frame, and DO-229 (as RTKLIB does it) carries them forward as a quadratic. Feeding that acceleration into the PZ-90 force model counts gravity twice, and on an inclined orbit like S44 that grows to kilometres well inside the window. Second, SBAS providers set health 63 or 31 on almost every record, so the healthy-only filter leaves nothing, and `AzEl` returns the not-found error.

For the orbit I'll replace the integration in `SNav2XYZ` with the closed-form quadratic in h = t - Toc: position plus velocity times h plus acceleration times h²/2, with no clock term. I'll also fix the two comments that claim the GLONASS model serves SBAS. I don't want to bend `forceModelXYZ` with an SBAS switch. The model itself is simply the wrong one here, and the quadratic is cheaper and exact to the standard.

For record choice, SBAS gets its own search rather than reusing `SearchNav2`'s Toe walk. It picks the record whose Toc is nearest to t in absolute terms, within 5400 s, and tracks the earliest and latest Toc so the failure message stays as informative as the others. The distance comes from `TimeDiff`, which I take to measure from Toc for SBAS records; I should confirm that. For health, I'll thread a flag through `usableKeplerian`, `searchAscending` and `SearchNav2` that makes every record count. I'll expose it on `XYZ` as a `RecordHealth` parameter defaulting to `Healthy`, so ranging callers and the unpacked `XYZ` overload keep their current behaviour. The option only takes effect when the PRN is SBAS, so asking for `SbasAnyHealth` on a GPS satellite still filters by health. The early `!idx.AnyHealthy` shortcut has to be bypassed in that case too, or the all-unhealthy SBAS satellites would never reach the search. `AzEl` then asks for `SbasAnyHealth`, and its header comment should say so. Other callers of `SearchNav2` compile unchanged because of the default argument, though any code that relied on it for SBAS needs a look.

A few edge cases. A t more than 5400 s from any Toc still fails, as it should, since the quadratic diverges fast. Ties in distance keep the first record in list order. GLONASS is untouched. Keplerian systems always pass `anyHealth = false`, even when the caller asks for SBAS leniency, and the `sys == SBS` gate ensures that.

The test should use a real file such as ESBC00DNK with every SBAS record unhealthy. For each SBAS satellite, sample the day every few minutes. Compute the expected position independently from the Toc-nearest record by the quadratic, skipping times more than 360 s away, as RTKLIB's choice would. Check that `AzEl` succeeds and matches to within 0.01 degree in azimuth and elevation, while healthy `XYZ` still fails. Require enough evaluations, more than 500, that the result means something.